Adding or reclassifying a keyword in the scene language means touching many scattered places. Someone has to pick a token number, put the display name at exactly that index, add a keyword table entry, and then update every hand-written switch that asks "can this start a statement", "is this a light item", "is this a material keyword" or "is this written with '('". Forgetting one compiles fine and quietly misparses or gives a wrong suggestion. I want each keyword declared once, with its text, number and roles, and the compiler to reject any token number that is missing or used twice.

Today this header holds two parallel tables. One is `kDisplayNames`, a plain array indexed by token number from 0 to 141, in which keywords appear as "word" and operators as 'op'. The other is `kKeywords`, a hand-written list of text and type pairs. The static_asserts check that the array length equals `TOKEN_TYPE_COUNT`, that there are exactly 79 keywords, and that keyword texts, numbers and quoted display names agree. The token numbers themselves are an enum in the token types header, with the KW_ constants spread between the operators. Everything that classifies keywords lives elsewhere as switches. `canStartStatement`, `takesParenthesis`, `isLightItem` and `isMaterialKeyword` each list their keywords by hand. `canStartExpression` relies on "true" through "E" being one unbroken run from `KW_TRUE` to `KW_E`.

That is the real problem. A keyword's identity is spread over the enum, the display array position, the keyword list and up to five classifiers. The contiguous-range trick is already fragile, because "focus" and "fog" were appended at 140 and 141, outside any run. A new value-producing keyword added at the end would silently fail `canStartExpression`.

I want one table of keywords, each row carrying its name, number, text, a role bitmask and whether it takes a parenthesis. That table lives in the vocabulary header as an X-macro, so the enum, `kKeywords` and the keyword display names can all be generated from it. Here I split the display names in two. The non-keyword tokens become an explicit list of number and name pairs, not a positional array, so their order no longer matters. The keyword names are produced by the macro, which wraps the text in double quotes. A constexpr function then fills a `std::array` of `TOKEN_TYPE_COUNT` entries and counts how often each number is used. Any number used zero times or twice is left null, and a single static_assert demands no nulls. That covers both "forgot a number" and "collision" with one check, and it replaces the old length assert and the hard-coded 79.

On top of that I build a role lookup by type and expose `hasRole`. `hasRole` range-checks the type, so callers can pass anything. I also add `keywordText` for reverse lookup. The classifier switches become one-line role queries. `canStartStatement` keeps `SEMI` and `LCURLY` explicitly, since those are not keywords. `takesParenthesis` reads the row's parenthesis field. The light and material files need to include this header. `getTokenNames` has to return `.data()`, because `kDisplayNames` is now a `std::array`, while indexing in `getTokenName` still works as before. `kKeywordCount` and the `Keyword` type become aliases of the vocabulary ones, so existing users of `tokentables::kKeywords` should keep compiling. I should still check the scanner's literal table loading.

I am not keeping a separate hand-maintained role table beside the existing keyword list. That would just recreate the parallel-table problem. The existing asserts comparing keywords to display names and counting quoted names still stay, as a cross-check that no quoted display name lacks a keyword.

For tests, the static_asserts guard the structure. Runtime tests should pin the classification sets to exactly what the old switches returned. That means checking every keyword against `canStartStatement`, `canStartExpression`, `takesParenthesis` (through `nearestKeyword` suggestions), `isLightItem` and `isMaterialKeyword`. They should also check that display names such as "\"position\"" and the operator names are unchanged at their numbers.